Colour files spend a lot of space on flat parts of a picture. Every value of every plane is range-coded, so a cell that its neighbours already predict exactly still pays for six channels. Large uniform areas, bars and gradients are common, and they bloat the files. I want a denser coding for such cells, written as a new file version. Files written by the current version must keep reading and give the same colours. A file's version label has to match its coding, so a mislabelled file is rejected and not misread.

Today ColourPlanes::Encode splits each cell into its channels, lays them out as planes, and range-codes every value's miss against the Predictor through the MissModel. ColourFileFormat::Decode accepts only the single kVersion, which is 1, and hands the coded bytes to ColourPlanes::Decode with no notion of a coding choice. That means a flat region costs roughly the same per-value overhead as noise, even though every value there is exactly as predicted. This is where the size goes.

My plan is to code, before the planes, one bit per cell that says whether all of its channels are as predicted. The bit's probability depends on whether the left and upper neighbours were predicted, with a neighbour outside the grid counting as not. In a flat region one cheap bit then replaces six coded misses. I could instead tune the MissModel so it gets cheaper on zero misses. But a per-value model still codes six symbols per cell, while a per-cell mark captures the run structure directly. As a shortcut, a cell equal to its left, upper and upper-left neighbours is predicted in every plane, because the median of three equal values is that value. So the full Predictor check is only needed for the other cells.

Old files must still read, so ColourPlanes::Decode gains a Coding choice: EveryValue for the old layout and PredictedCells for the new one. The format gains kFirstVersion = 1 next to kVersion = 2. Decode accepts any version from kFirstVersion through kVersion and picks the coding from the label. The planes hash already stored in the header is what catches a version-2 file relabelled as version 1. Decoding it the old way yields different values, the hash no longer matches, and the file is rejected.

MaxFileSize has to grow, because every cell now carries a mark. The worst-case probability argument that gives kMostBitsPerValue = 98 bounds a mark to about the same 6.05 bits, so I budget 7 bits a cell on top of the plane bits. The header comment's "about 74 a cell" becomes about 75. Encoder and decoder need to look again at the boundaries: column zero, the first line, and a single-column grid. In those places the left or upper neighbour is absent, and the context and the shortcut must both treat it the same way.

For tests, the existing round-trip suite covers random, uniform, extreme and gradient grids. I'll add a grid of flat bars sprinkled with random noise cells so that predicted and unpredicted cells interleave within one coding. I'll also add a fixed byte string of a version-1 file, as that version wrote it, whose decoded colours must match a known small grid. That pins backward reading against future drift.

The mutation list's NextVersion currently hard-codes 2, which is now a valid version. I'll express it as kVersion + 1. I'll also add a mutation that relabels a current file with kFirstVersion, so that the relabelled file must be rejected. VersionZero still lies below the accepted range and stays as it is.